When saving settings fails because the file size limit is hit, the reason given is unhelpful or empty, since a short write reports no cause. The message should name the real system error, such as "File too large", so users understand why the save failed.

Right now SaveSettings writes each piece through QSaveFile::write and only learns that the count came up short. It then flushes before syncToDisk because QSaveFile's commit ignores a failed flush. When RLIMIT_FSIZE is lowered, the write stops with EFBIG. Qt gives nothing useful about that, and the current test only checks that whyNot is non-empty. I plan to write straight to the descriptor in a loop. It retries on EINTR and turns a negative return into strerror(errno). A zero-length write, which carries no errno, becomes strerror(ENOSPC). Going through the descriptor skips Qt's buffer, so the separate flush is no longer needed. Off Unix, the write falls back to file.write plus flush and uses errorString.

The test should pin the exact text. It should compare whyNot with QString::fromLocal8Bit(std::strerror(EFBIG)), which needs <cstring>. It should still check that the save fails and that the file keeps its old contents. SIGXFSZ is already handled in the test, so write returns EFBIG instead of the process being killed.